The benchmark reports the heap left standing once reading finishes and the overall heap peak, but not the highest heap reached while the input is still being read. That leaves no way to tell whether the peak happens during reading or during the later test and assembly work. A separate figure for the peak up to the end of reading is wanted, so memory work on each phase can be measured on its own.

Right now the monitor's OnProgress copies heap_now into heap whenever percent equals 100, and main subtracts the baseline `before` to print heap_after_reading_bytes. If 100 is reported more than once in a run, a later call overwrites the value with whatever the heap holds at that moment. So the first report of 100 is the point I want, and I guard the capture with a read flag. At that same moment I also take heap_peak into a new reading_peak field. Outside the monitor I add a reading_peak local that, like reading_heap, gets end_of_reading's value minus `before`, and I print it as heap_peak_while_reading_bytes next to heap_after_reading_bytes.

The monitor object lives outside the loop and is reused across runs, so I must clear the read flag after each run, or only the first run would ever be captured. As with reading_heap, only the last run's value gets printed. I am assuming heap_peak counts up from the same baseline as `before`. If it is only reset somewhere else, the subtraction could mix runs, so I should check where the peak is reset. A check should confirm that the new figure is at least heap_after_reading_bytes and no more than the overall heap peak, and that it comes out the same across repeated runs.